Many lower-level parts of the app reach up into the main window for things that have nothing to do with it. The tray icon calls the main window directly to make a note on a left click. The colour pickers, the rich-text editor, the note table and the note context menu all borrow the main window's colour-swatch helper. The global list of note windows is also declared with the main window. This tangle makes those pieces hard to reuse, test or build alone. The tray icon should only report the click, and the swatches and note list should not depend on the main window. Behaviour stays the same.

At present MainWindow::colorIcon builds a 12×12 XPM pixmap: a black border around a block filled with the given rgb. That code lives in the main window, so rzcolorselector, rz_RichTextEditor, TableLabel::swatch and StickyWidget::addColorEntries all include app/mainwindow.h only to draw a coloured square. TrayIcon is worse. It holds a MainWindow pointer as its owner and, on a left-button release, calls ownerWindow->createStickyDefault() directly. The stickyList global is declared in the main window header and defined in its source file, so anything that walks the notes drags in the main window too.

I plan to move the swatch drawing into a small ColorSwatch::pixmap helper in a ui area and point every caller at it. I'll keep MainWindow::colorIcon as a thin forwarder so any caller I haven't migrated still works. In TrayIcon I'll take a plain QObject owner, drop the stored window pointer, and emit a new newNoteRequested signal on a left click. MainWindow connects that signal to createStickyDefault right after it constructs the icon in setupTrayMenu. A signal fits better than passing a callback, because the tray icon already uses signals for clicked and doubleClicked. The middle-button and other cases keep their current behaviour. stickyList gets its own notes/stickylist unit, and mainwindow.h includes that header so current users still compile.

I'll also move several headers at the same time: preferences to settings, standarddialogs and userprompt to ui, and noteexchangecommands into app. Every include has to follow, so I need to grep for the old paths. A test should check that a left click on the tray icon emits newNoteRequested, and that the new note gets the default colour through MainWindow. It should also check that the swatch pixmap is 12×12 with a black border and the requested fill colour.